Several test suites build the dark appearance palette by hand, each with its own copy of the same six colour settings. These copies can drift apart, so the suites could photograph different "dark" looks. The dark appearance should be defined once and shared by every test that needs it.

Today one test's setDark copies _lightPalette and, when dark, overrides Window, WindowText, Base, Text, Button and ButtonText before calling QApplication::setPalette. Another test builds a fresh QPalette with the same six colours inside its data-driven slot. The values are identical now, but nothing keeps them that way, and a new suite would probably add a third copy. I'll put a small inline helper in the shared test support header, next to colorsNear and the settle helper. It takes a light palette and a dark flag and returns either the palette unchanged or its dark counterpart. That needs QPalette included there.

I'm taking the base palette as a parameter rather than always starting from QPalette(), because setDark starts from a saved _lightPalette while the other test starts from a default one. Both callers then become single setPalette calls, the second guarded by its if (dark). Nothing about the colours changes, so the existing isDarkAppearance checks and picture comparisons should pin down that the behaviour is the same.